The logging module's tests carry their own copies of helpers that the project already provides in its shared test support header: a scoped temporary directory, a scoped umask, reading and writing whole files, and reading a file's permission bits. Two copies of the same helpers can drift apart. The module's helper namespace is also called `testing`, which inside `logger` hides googletest's `::testing`. The logging tests should use the shared helpers. The module's own helper file should keep only what is specific to logging: the time zone, the fixed clock, the example time and the pseudo-terminal.

Today the logging tests' helper header defines `TempDir`, `ScopedUmask`, `ReadFile`, `WriteFile` and `PermissionBits` in `logger::testing`, next to `ScopedTz`, `ExampleTime`, `FixedClock` and `Pty`. `TempDir` builds a directory with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset, and removes it recursively at the end of the scope. `PermissionBits` calls `lstat`, masks the mode with 0777, and returns 07777 when `lstat` fails. The shared `testing/test_support.h` in `updater::test_support` offers `ScopedTempDir`, `ScopedUmask`, `ReadFile`, `WriteFile` and `ModeOf`. I delete the local copies, along with the `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>` includes they needed. I keep `<stdlib.h>` because `ScopedTz` probably still relies on the environment calls.

The namespace is a problem of its own. Within `namespace logger`, an unqualified `testing::` resolves to `logger::testing` rather than googletest, which is why the fixtures have to spell out `::testing::Test`. Renaming it to `logger::test_support` matches the shared header's naming. I could have kept the name and only removed the duplicates, but then the shadowing would stay.

Every logging test file has to change. The rotating-writer and logger tests add the shared include and `using` declarations for `ScopedTempDir`, `ScopedUmask`, `ReadFile`, `WriteFile` and `ModeOf`, and the text-formatter tests add the shared include with `ScopedTempDir` and `ScopedUmask`. Calls to `PermissionBits` become calls to `ModeOf`, and `testing::TempDir` becomes `ScopedTempDir`. Wherever the old namespace was named, `testing::ExampleTime`, `FixedClock`, `Pty` and `ScopedTz` become `test_support::...`, and that includes the JSON formatter tests. Several things about the shared helpers still need a look. `ScopedTempDir` must provide `operator/` returning a string and a `path()` accessor, because the callers use `dir_ / "name"` and `dir_.path()`. `ModeOf` must return only the permission bits, comparable to 0640 or 0755, and not the whole `st_mode`. I also need to check whether it follows symlinks, since `PermissionBits` used `lstat`.

No new test is needed. The existing assertions are the check: 0640 kept across rotation, 0600 for a fresh private file, 0644 for a logger-created file under umask 022, 0755 for created directories, and the refusal cases planted in per-case temporary directories. They should all pass unchanged on the shared helpers.